The save dump tool cannot show what a crime-database searcher room (the police computer) has saved. For a "CrimeSearcherRoom : NAME" record it prints the room's shared fields and then has no reading for the rest, so the computer's screen, the tick marks and the phone flags stay hidden. We want the dump to print that part field by field, the way the game reads it, and to refuse a record that is cut short or has bytes left over. The help text should describe the record's layout. Without this, a save with a broken or stuck terminal puzzle cannot be checked.

Today printRoom reads a room's shared fields and then branches on the record's kind. The sliding-tiles room has its own branch into printPiatnashki. Every kind without a branch of its own reaches the last branch, which returns "" only when the reader is at its end and the kind is neither the evidence box nor the inventory cards. A searcher record still has its computer screen and its own fields after the room's part, so it is probably reported as bytes left over instead of being read. I want a branch for cCrimeSearcherRoom::GetClassStaticName() that passes the rest of the record to a reader of its own, as the sliding tiles already do.

I will not decode the bytes by hand in the tool. cBaseVictimIdPuzzle::SaveSelf writes the submit, escape and report items, six menus, the edit box, six ticks and done, and the searcher adds its result field and four flags. I rely on cCrimeSearcherRoom::ReadRecord to read the record the way the game does. A second copy of the layout in the dump tool would drift the first time SaveSelf changes. With the shared reader, a failed read returns in.error() behind a prefix that names the searcher's part, and bytes left after a good read are counted through in.remaining().

The printing comes in two parts. printComputer takes a cBaseVictimIdPuzzle::Record and prints the base puzzle's screen. That part belongs to the base class, so another victim-ID room can probably use the same printer later. printCrimeSearcher reads the whole record, calls printComputer on record.base, then prints the result field and phone 1, 2 and 3 found and phone mode, one line each. Menus and ticks are labelled from two fixed name tables that follow SaveSelf's order: entry, report, name, profile, message and database for the menus, and victim ID, phone look-up, name look-up, database, name entered and missing persons for the ticks. For each menu I print visible, background, last item, and the number of decorations and buttons, then one line per decoration and per button with its pressed item. Item names go through quoted with the full-name flag set, and the edit box text and caret character go through quoted without it.

Several details need care. The caret is a single byte, so I wrap it in a one-character string before quoting. The caret place and last key are signed, and a last key of -1 has to print as -1, so they use PRId32. The colour prints as eight hex digits with PRIX32. The floats are cast to double for %g, and the byte-wide flags and the maximum length are cast to unsigned. Menus hold no button count in the save. Their sizes come from the room as built with every item, 3, 4, 2, 1, 2 and 2 buttons. So a save from a room that lacked a button reads as cut short, and the help text says so rather than hiding it.

The help text needs a paragraph for the "CrimeSearcherRoom : NAME" record. It should list the submit, escape and report items, the six menus with their button counts, the edit box fields in order with their widths, the six ticks, done, the result field and the four flags.

The test should build a complete record: a quiet room, the three items, six menus with the right decorations and buttons, an edit box holding some text, six ticks with the phone and name ticks set, done, the result field, and flags true, true, true, false. It should check that the menus, the edit box, the ticks and each flag line are printed. It should also check that a shortened copy of the record is refused and that the help output mentions the new record.